Small SSH exchanges are noticeably slow. A short reply can sit behind the TCP delayed acknowledgement of the previous packet, which costs about 40 ms per round trip on Linux. Interactive and request-response use over our SSH sessions should not pay that latency.

SetOptions configures a libssh session. It sets the host, port, user, timeout in seconds and microseconds, and the user and global known-hosts files, all in one chain of ssh_options_set calls that must each return 0. Nothing in it touches Nagle's algorithm, so the socket keeps the default behaviour. When we send a small packet while an earlier one is still unacknowledged, the kernel holds it until the peer's delayed ACK arrives. Our messages are only a few bytes, so every exchange stalls on that timer.

libssh offers SSH_OPTIONS_NODELAY, which sets TCP_NODELAY on the socket it opens. That keeps the fix inside the existing option chain. It avoids reaching for the raw file descriptor after connecting, and it matches how the other options are set. I add a const int noDelay of 1 next to the other locals, because the option takes a pointer to an int. Placing the call before the known-hosts options is fine, since order only matters for host before user. A failure returns false like every other option does. I should check that the libssh version we build against supports this option. A test should confirm SetOptions still succeeds, and ideally that the option reads back as enabled.